After the firmware-update step (step 5) ends, whether it succeeds or fails, the serial port must go back to the state the instrument link expects. Otherwise step 7 cannot read replies, and a retry from step 4 may be unable to reopen the port. Tests should pin this down.

The cleanup in subStep5FirmwareUpdate closes the port and drops RTS and DTR. It leaves the receive and send thresholds where the boot exchanges set them, which is a status frame's length. The step 7 instrument link reads its replies with an event per byte, as start-up configured the port, so it stalls. I restore rThreshold to 1 and sThreshold to 0 in that same cleanup block. That keeps all the undoing in one place, instead of having step 7 reconfigure things behind step 5. Separately, openLinkPort should close a port that a failed batch left open, so the retry offered by Next can open it again.

In the tests I add the rThreshold check to the shared teardown expectation, so every failure path and the success path verify it. I also add a case where the file body is one byte too long. It should go back to step 4 with code 22 and leave gFlashResult at 36. The port should be opened exactly once, nothing written, flash untouched, and the port released.